The main window and its dialogs reach settings, prompts and other shared application state through global accessors, like the free `settings()` and `prompt()` calls. That hidden coupling makes the window hard to construct in isolation or to test. The window should instead receive that shared state explicitly when it is created.

Right now MainWindow takes only a parent widget. Internally it calls free functions: `settings()` when it activates, and `settings()` and `prompt()` passed to `startUp`. It builds EditCommands, SpellCommand, PictureCommand, TemplateEditor, UpdateCheck, PageEditor and Publisher without handing them any context, so they probably reach for the same globals. I want a single Workspace object that owns that state. MainWindow should take it by reference in its constructor, keep it as the reference member `m_ws`, and pass it down to everything it creates. I will also expose `workspace()` so code holding only the window can still reach it.

I am using a reference rather than a pointer or a `unique_ptr` because the workspace has to outlive the window and is never optional. That means every caller that constructs MainWindow has to be changed, and it probably also means the other dialogs that take the workspace, such as PreferencesDialog, SetupWizard, MarkerTool, PageSourceDialog and StyleEditorDialog, need their construction sites checked. I am placing `m_ws` last among the members and initialising it in the constructor's init list. Nothing needs it before the body runs.

A test should build MainWindow around a test Workspace. It should then check that `workspace()` returns that same object and that `activate()` reads autoFtp from it.